Pages loaded in the embedded browser have no way to talk to the native side. They cannot send a request, and `response` does nothing, so replies and events are thrown away. Every page loaded in the view should get `window.nativeBridge`, with `request(text)` to send and `onmessage` to receive, so web content can exchange text with the application in call order.

Right now `CBrowser` is a bare `QWebEngineView`. Nothing in the constructor attaches anything to the page, and `response` ignores its text; its comment says the page side is missing. The `request` signal exists, but nothing in the view emits it. I want a page-side API that is present before any page script runs. So I give the view its own page object on the default profile, hang a `QWebChannel` off it, and register a small bridge object that emits `requested` and has a `Deliver` method. I also inject a page API script at DocumentCreation in the main world, only on the top frame. Using the channel plus an injected script gives pages a stable `window.nativeBridge` instead of making each page load qwebchannel.js itself. The channel has to live in the main world so the page's own code can see it.

The bridge object is a child of the channel, which is a child of the page, so it can go away with a page swap. I keep it in a `QPointer` and have `response` skip delivery when it is null. The header then documents that text sent while no page is connected is lost. `requested` is forwarded as `request(this, text)`. A test should check that a page can call `request` and see `request` fire, that `response` reaches `onmessage` in order, and that `response` with no page does not crash.